When a tunnel reader that seals a stream itself falls behind its interface, it still puts the first frames of each burst on the socket itself while the send thread sleeps. Meanwhile nobody is making new frames. Such a writer should be able to leave sending to the session's send thread, so that sending and sealing overlap and a fast single stream keeps up.

Right now `SessionCore::Handed` lets the writing thread send its own frames when the link is busy, as long as the sender is idle and `own_sends_` is below `kOwnSendsPerBurst`. That rule is good for a paced writer, because waking the sender costs a system call plus a context switch. A writer that lags its input is different: each system call it makes itself delays the next frame. Only the caller knows when it is behind. The tunnel can tell this from reads that did not wait, counted against `kBehindReads`. So I want a scoped, per-thread signal on the stream API, not a per-call flag. A per-call flag would mean changing `Write`, `WriteFilled` and every layer between them and the socket.

I'll add an RAII class, `Stream::Behind`, that sets a thread_local and restores the previous value when it goes out of scope, so nested scopes work. `Handed` checks the flag only on the busy path. On a quiet link the writer still sends its own frames. `writeMain` in the tunnel is wrapped in one of these scopes. A test should have some concurrent writers marked behind and others not. It should check that every writer's records come back whole and in order.